The live device feed's fixes can't be measured against a known reference point from the main window. A user wants to right-click the coordinate fields and mark the pair shown there as the device's reference. Accuracy can then be checked against a surveyed point while the feed runs, with the menu showing what the reference is currently set to.

Today the main form (TForm1) owns a DeviceFeedPresenter through deviceFeed_, but nothing outside the form can reach it. The coordinate fields' right-click menu offers no entries beyond the ones the copy menu class builds itself. The presenter is gaining an AccuracyPresenter that measures every fix and status against a reference. The copy menu class is gaining setExtraEntries, which calls back with the menu and the two field texts as they stood when the menu opened. Snapshotting matters because a live device may rewrite the fields before the user picks an entry.

So the form needs a private addReferenceEntries(QMenu&, longitude, latitude, Datum). It takes the datum because each field pair is in its own system. It also needs a setReference(const ReferencePoint&) that hands the point to the device's accuracy presenter. I forward-declare QMenu and ReferencePoint rather than including headers. I expose deviceFeed() so callers outside the form can reach the presenter. When no device is configured the pointer is null, so the entries should probably be omitted or disabled. Tests should check that the reference uses the texts captured at open time, in the right datum.